The library insert tool is only available once the canvas manager has set up a main window, and only through a one-off registration check there. It should be registered with the other modify tools, so that it exists wherever the tool registry is populated, including for headless use and tests.

Right now DW_CanvasManager::initMainWindow checks NQ_ToolRegistry::hasTool(212) and, if that id is missing, calls registerLibraryInsertTool(), which comes from a header in the shell canvas area. This makes the tool depend on main-window setup. It also hides the action behind a bare number and puts an interaction tool in the UI shell. Every other modify action is registered in DV_ModifyTools::registerTools through addModifyTool with a factory lambda. Keeping the hasTool guard would only paper over the ordering problem, so I'd rather make the library insert action one of those entries.

So I drop the include and the guarded call from initMainWindow. The action's header moves next to the other modify actions, and registerTools gains an entry for DV2::ActionLibraryInsert that builds a DV_ActionLibraryInsert from the context's document and view. The action probably doesn't need the active layer, unlike the layers actions. I still need to check that no other code calls registerLibraryInsertTool or relies on the literal 212. A test should pin down that the library insert tool is in the registry after registerTools alone, without any main window being set up.